Setting up a new site with pawn-admin is fragile. `init` creates the site folders before it knows whether the database can be reached, so a bad PostgreSQL connection leaves a half-made site behind. It also accepts an existing folder. Administrators need `init` to take `--postgres` and the primary agency (`--agency`, `--agency-name`), and to refuse invalid input cleanly. They also want a `config` command that shows each program's connection without passwords, and an `upgrade` command that brings the schema up to date. Refusals should print one line and exit with status 2, so scripts can tell them from real failures.

Today `initSite` resolves the site folder and refuses only if `Velqora.Cfg/Velqora.ini` already exists. It defaults the connection to an SQLite file directly in the site folder and creates all four folders first. Only then does it build a `TVqSQLDatabase` for the CFG program and run `CreateSiteSchema`. So if the connection string names a PostgreSQL server that cannot be reached, the folders exist and the failure comes afterwards. A folder that exists but has no ini file is quietly reused. Every error, including a missing `--site` flag, goes to the generic `std::exception` handler and exits with 1. An unknown command falls through to `parser.showHelp(2)`. `SitePrograms` also no longer matches the programs the site actually connects: it lists ACCESS and lacks MCT_WEB, OFFENSE and UserAccess.

I want a clear split between refusing and failing. I'll add a small `ERefused` subclass of `EVqError` and catch it before the `std::exception` handler. That handler prints `Message().simplified()` and returns 2, so a multi-line server message still comes out as one line. The other catch stays as it is and keeps returning 1. The alternative is an exit code carried on `EVqError` itself, but that would touch a shared type. A local subclass keeps the change inside this program.

`initSite` then gets stricter ordering. First I refuse if the folder exists at all, since a site is made in a new folder. Next I set up the database object. For PostgreSQL, detected through `db.Engine()`, I connect before anything is written to disk and rethrow a connect error as a refusal. Only after that do I create the folders, which now include `data`, since the SQLite default moves to `data/site.db`. SQLite needs no pre-connect because the file lives inside the folder we are about to make. `CreateIfMissing` then handles it. The option becomes `--postgres`, which says what it is for. Leaving it empty means SQLite.

The agency abbreviation begins every document number, so `checkedAgency` upper-cases and trims the value, then requires 2 to 4 letters or digits. I run it in `main` before `initSite`, so a bad abbreviation is refused before any folder exists. `--agency` defaults to VPD and `--agency-name` to "Police Department". How those values get written into the new site's records still needs a look alongside the schema code.

The new commands are small. `config` prints the ini path, the base connection and each program's connection from `TVqConfigInfo`. It passes each one through `ApplyConnectionStringOverlay` with an empty `Password=` so no secret is echoed. I should check that the overlay really blanks the key for both providers. `upgrade` connects as CFG through the configuration and calls `UpgradeSiteSchema`. It reports `SiteSchemaVersion` before and after, plus the step count. Both functions probably live with `CreateSiteSchema` and need to exist there. The usage comment, the positional-argument help text and the unknown-command path (now a refusal that names the command) all change with this.

Tests should cover these cases:
- `init` into an existing folder exits 2 and creates nothing.
- An unreachable `--postgres` exits 2 and leaves no folder behind.
- `--agency` values of "V", "VPDXX" and "V-D" are refused, while " vpd " is accepted as VPD.
- A default init yields `data/site.db` and `Velqora.Cfg/Velqora.ini`.
- `config` output never contains a password value.
- `upgrade` on a fresh site reports zero steps with equal versions.
- An unknown command exits 2 with a single line on stderr.